Several bosses encode the same two ideas through their own private bit codes and overrides: "this row only holds while hit points are at or below (or above) some number", and "sway left and right over the phase by fixed steps". In this boss the low-health rows and both sways are handled by hand-written checks beside the phase table. I want the table to state the health condition and the movement pattern directly, with the same rules every boss uses, so each boss's script reads as data and the thresholds and sways behave exactly as they do now.

Right now this boss declares a `Special` enum with `Low`, `Sway` and `LongSway` bits. `Boss4::rowApplies` lets a row with `Low` hold only while `hitPoints <= 1000`, so `rowFor` otherwise falls through to the next row of that phase. `Boss4::phaseExtras` adds the horizontal step from `swayAt` over one of two `SwayStretch` arrays, picked by the `Sway` or `LongSway` bit. The sway itself is a list of inclusive frame ranges, each with a dx, and the list for a phase is only found by reading code outside the table.

The other bosses repeat this pattern with different numbers and comparisons: a `Strong` row above 1334, a `Late` row at or below 1250, an `AboveHalf` row above 500. Each has its own `rowApplies` override and its own bit taken from `Special`. The thresholds are data, but they sit in code, and every copy is a chance to get `>` and `<=` backwards. So the base `Boss` should own both ideas. `guardHolds` checks two optional limits on a row, `whileAbove` (strictly greater) and `whileAtMost` (less than or equal), and `rowFor` calls it in place of `rowApplies`. A row can point at a shared `Path`, a list of stretches with from, to, dx and dy, and `runScript` adds the matching steps through `stepAlong` after `phaseExtras`. I could keep the per-boss template `swayAt` and just make it generic, but movement then still needs an override per boss. A pointer to a constant path lets the table say `.path = &sway` and leaves nothing to override here.

For this boss the table rows change from `.special = Low` to `.whileAtMost = 1000`, and the sway bits become `.path = &sway` or `&longSway`. Once `rowApplies`, `phaseExtras`, the enum and the helper are gone, the header's override declarations for `Boss4` have to go too. That needs a look. So does the base default for `phaseExtras`, which should probably leave dx and dy untouched. Designated initialisers must follow the field order in `PhaseRow`, so `whileAtMost` goes before `idle` and `path` after it, before `attackMode`.

Now the edge cases. The stretches stay inclusive on both ends, as before. `stepAlong` adds every stretch that covers the frame, where `swayAt` returned the first match. These stretches don't overlap, so the result is the same. Each sway still ends where it began: 50 frames of -2, 100 of +2, 100 of -2 and 50 of +2 sum to zero, and the long sway's 70, 140, 140 and 70 frames do the same over 420. The phase lengths of 300 and 420 match the last `to` plus one. dy is zero throughout, so vertical movement is unchanged. The threshold stays exactly `<= 1000`, so at 1000 hit points the low row is chosen and at 1001 the next row is.

The same base hooks also make room for a voice on the first frame and an attack mode set at a phase's end, which other bosses use. This boss needs neither, so its rows don't set them.

A test should pin the row choice for phases 4 through 7 at 1001 and 1000 hit points. It should check that the boss's x after a full phase 5, 7 or 9 equals its x at the start. It should also check the per-frame dx at the boundaries, such as frame 49 (-2) against 50 (+2) and 69 against 70 for the long sway.